The "Export Selected..." menu item (Ctrl+E) is always enabled, even when nothing is selected in the canvas list or when the selected canvases have just been deleted. Choosing it then has nothing to act on. It should be disabled whenever the list has no live selected canvas and become enabled once at least one is selected. That matches how the other commands behave when there is nothing for them to act on.

Right now CanvasListView keeps the selection as a set of IDs in m_selectedCanvasIDs. It tells the outside world only through selectedCanvasChanged, which is about the single canvas being shown, not the whole selection. The menu code in ContentView therefore has no way to learn when the selection grows, shrinks or goes stale. Its export action is built once and left enabled. Turning a set of IDs into canvases is done inline in confirmDeleteSelected. That loop does not check isDeleted, so an ID that still points to a removed canvas would still count there.

I plan to add a selectionChanged signal. It fires from both paths that change the set: setSelectedCanvasIDs, for changes made by code, and listSelectionChanged, for changes the user makes. It also fires when ModelContext::changed triggers refresh(), because a canvas can be deleted or restored without the ID set changing. I also plan a selectedCanvases() helper that walks m_model->canvases() in list order and skips deleted ones. confirmDeleteSelected will reuse it, so deletion and export agree on what "selected" means. I prefer this to having ContentView read the ID set through selectedCanvasIDs() and resolve it, because it keeps one definition in one place.

ContentView needs to keep the action in a member, start it disabled, and update it on selectionChanged. Tests should check several things. The action is disabled at startup and enabled after a row is selected. It goes back to disabled when the only selected canvas is deleted elsewhere, even though the ID set is unchanged. Calling setSelectedCanvasIDs with the same set does not emit the signal, because of the early return.